The scan dialog's option editors show raw SANE text and oversized numbers. Fixed-point options always display four decimals, so a resolution reads "150.0000" instead of "150" and a length shows more digits than the device can use. Drop-down lists repeat backend strings verbatim. A long entry makes its combo box widen the whole dialog. Button labels and tooltips also appear exactly as the backend sends them, and editors have no accessible name.

The editors should show values at the precision the device actually uses, and present backend text in cleaned-up form. Long list entries should not widen the dialog. What gets set on the device and remembered must still be the backend's own string.

At the moment NumberEditor calls setDecimals with 4 for any fixed option and 0 for integers. The quantisation step in info.range is ignored when choosing the decimals, and so is the unit. A DPI option with a whole-number step still shows four trailing zeros, and a millimetre length shows whatever four digits the spin box chooses. ListEditor fills its combo with addItems using the raw stringList. It then reads the value back with currentText and restores it with findText, so the text on screen is also the value stored. The button label and the tooltip use info.title and info.description as they come from the backend.

For the decimals I want a small helper, DecimalsFor, that derives the count from the step. If quant is positive, I scale the fixed step by ten until it is close to a whole number, within 1e-4, and stop at four decimals. With no step, DPI gets 0 and everything else gets 2. Integers always get 0. Millimetres keep at least one decimal, so a length still looks like a length even when the step is a whole millimetre. I considered just switching between 0 and 4 by unit, but the step is what the device actually honours, so it is the better source. The tolerance matters because FixedToDouble of a step such as 0.1 is not exact.

For the text I plan to route display strings through SaneText from the sane_text header, and I still need to check exactly what it normalises. The catch is the combo. If the shown text becomes the cleaned version, findText and currentText would compare against the wrong string, and the backend would receive text it does not recognise. So I store the raw backend string as item data with addItem(SaneText(text), text), and switch setValue and value() to findData and currentData().toString(). That keeps what reaches the device and the settings store byte-for-byte the same. The word-list branch already stores its word as data, so it stays as it is.

Width is handled with QComboBox::AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. The closed box then stops sizing itself to its longest entry, while the open popup still shows every entry in full. Tooltips and buttons use SaneText as well. I also want setAccessibleName with the cleaned title, which is cheap and helps screen readers, since an editor otherwise has no name of its own.

Anything that looked up combo entries by their visible text is now affected. The layer test's ChooseMode used findText on the "mode" combo and must change to findData. "Color" still matches, because the data is the raw string. Other callers that search these combos by text probably need the same look.

A test should pin down four things. Choosing a mode through findData still saves "Color" in the store. Area coordinates picked in the dialog are saved as raw fixed-point words, for example SANE_FIX(10) for tl-x, not as rounded display text. A resolution with an integral step shows no decimals. A millimetre option keeps one decimal.